VantorAuraTextField and AppTextField each carry their own copy of the same text-field plumbing. That covers the line edit, the decorator, the controller link with two-way text sync, validation and error text, and the event filter. The two copies can drift apart, and any fix has to be made twice. Both fields should share one implementation of this behaviour and keep their own looks and their current public accessors.

Today both classes derive from FormField and declare the same things. Each has a Validator alias, the lineEdit(), decorator() and controller() accessors, the validate, resetValidation and errorText overrides, an eventFilter, and the _controller, _lineEdit and _decorator members. In AppTextField's constructor I can see the repeated setup. It either takes the given controller or creates its own, builds a frameless transparent QLineEdit, installs the event filter, applies the input formatters, and connects textChanged both ways with the controller. Its validate runs the validator and pushes the error into the decorator. The Vantor Aura field very probably does the same. I'll move all of this into a shared base, DecoratedTextField, which takes the controller and validator in its constructor and exposes followController(formatters) for the sync.

Each subclass still builds its own InputDecorator, because the decoration differs between the two. That means _decorator has to be protected in the base, and so does _lineEdit. Order matters in the constructor. Formatters are applied before the textEdited handler, so the controller and onChanged see the formatted text. Things to pin down in tests: a controller edited from outside updates the line edit, formatter output reaches the controller, validate() shows and clears the error, and a field without a controller creates its own. The Vantor field's .cpp needs the same rewrite.